Events can only be dispatched to every reacting instance from inside the step code, where the per-event object lists and the dispatch loop are private helpers. Mouse and other input handling need the same dispatch, but only for instances that pass a test such as being under the cursor. The world also reaches the event performer through a hook that has to be installed separately. The event module should offer the dispatch to all callers and own the lists it walks.

Today the step file has its own anonymous InstancesOf, EventList, Dispatch and Build_EventLists. The lists are stored in RunState().rs_eventlists. Dispatch looks up the event once per object with Find_Event. It skips marked instances, and it falls back to Perform_Event when an instance changed its object during the step. Separately, Install_Event_Dispatch sets PlayState().ps_perform to Perform_Event. Input code that wants to send a mouse event only to the instances under the cursor has nothing it can reuse.

I am moving that machinery into the event module, and the lists go with it into a file-local array there. Only the builder and EventList touch them, so RunState no longer needs its field. kEventListBound goes in the header next to them. For mouse events I add a small template that takes a predicate. Input code can pass a lambda and needs no callback type, but the template dereferences CInstance, so the header must include the full Instance_Class.h and Event_Class.h in place of the forward declarations. Unlike Dispatch, the filtered version simply calls Perform_Event for each matching instance. That is simpler and still correct after an object change. Install_Event_Dispatch goes away because CRunnerHost::PerformEvent now forwards to Perform_Event through the play host. Its callers, the step file's include list and probably the RunState struct need updating.

Tests should check a few things. An object that only inherits an event appears in its list. A number outside the built bound returns the empty list. Instances that are marked, or that are created while their object's instances are being walked, are not visited, since InstancesOf returns a copy. The filtered dispatch performs only for instances whose test passes.